Today a second SIGTERM, SIGINT or SIGHUP always quits at once, and a third ends the process even when the GUI thread is healthy. Quitting at once should happen only while the unsaved-changes question is open. After Plimsy stays running, the next signal should ask again. Killing outright should be left for a GUI thread that is truly stuck.

Right now QuitSignals keeps a count, m_received. The first signal it reads calls ApplicationQuit::request(), and any later one calls ApplicationQuit::now(). In the handler, a global counter raises the signal with the default action on the third arrival. So once someone cancels the quit question, the next signal skips the question completely. Three logouts in a row also kill the process even though the GUI thread is reading the pipe just fine. A plain count cannot tell a stuck thread from a busy user.

I'll drop m_received. The handler will store the monotonic arrival time of the oldest signal not yet read. If another signal comes while that time is 5 seconds old or older, the process ends. handleReadable clears the time after each read. For each number it reads, it quits at once only when ApplicationQuit::isWaiting() and a modal widget is active; otherwise it asks again. Tests should check three things: a signal during an open question quits at once, a signal after Cancel asks again, and quick repeated signals do not kill a responsive process. The header comment needs to describe this behaviour.